Drawn pictures that are compiled into the program as binary PPM resources are decoded through QImage's generic PPM image reader. Loading them should be faster, because the splash is shown early in startup. The same pictures should still be shown, and if loading fails the code should fall through to the existing path as it does today.

Today ResourceFile::GetPicture first calls loadDrawnPictures, then builds the resource path :/drawn/<id>.ppm, checks QFile::exists, and constructs QImage from that path with the "PPM" format. That goes through Qt's image-format plugin machinery. The tool that writes these files produces binary PPM because the pictures are opaque, and decoding such a simple format directly in one pass should beat the generic reader. So I'll open the resource as a QFile, and if open succeeds, hand readAll() to a small ReadPpmImage in ui/PpmImage.h.

A failed open replaces the separate exists check. A null image from the decoder still falls through to the code below. The decoder must treat truncated or malformed data as a null image, never as a crash. The tool's header comment should name the shared reader. Tests should check that the decoded pixels and size match what QImage gives for the same PPM, and that truncated input returns null.